The master reads the host list "load" only in the middle of starting slaves. A missing or malformed file therefore shows up late, after set-up has run, and a missing file is fatal. The host list should be read and checked before anything else is started. A run without "load" should fall back to one slave per core on localhost. The benchmark also has to stop writing a "load" file into the working directory.

Today StartSlaves opens "load" itself and ends with status 300 when the file is absent. It parses host/count pairs as it goes. Negative counts get an error marker and are skipped. Pairs that would bring the requested total to kRequestLimit (100) or more are silently dropped. So validation happens mid-spawn, and every caller, the benchmark included, has to place a file on disk. I want StartSlaves to take an already-parsed HostList. The master reads that list up front with ReadHostList("load", core count), fails through Fatal on a bad list, and prints a note when it falls back to the default. kMaxSlaves moves with the host-list code.

In BM_ProtocolIonsPerSecond I build a HostList directly: a single localhost entry whose count is state.range(0). That removes the stray file and the extra include. StartSlaves keeps a defensive break when filled plus entry.Count would exceed kMaxSlaves, even though ReadHostList should already refuse such a list. RunSimulation, the declaration comment, the usage text and the StartSlavesTest fixture all change to the new signature. The tests should pin the per-host markers and the total.